The run journal now writes a record before a run's batch is sent and a separate outcome record afterwards. The tests' journal reader treats every record as its own run, so run counts come out wrong and a run's outcome can't be read from that run.

The `records(dir)` helper splits the journal text into lines and starts a new `JournalRecord` at every line beginning with "==== Script run ". Now that a run that sends its batch writes two records, a run's first record and its outcome record each become a separate entry. Assertions such as `found.size()` then count records instead of runs, and looking up "Outcome" on `found.first()` gets nothing. I keep the split on line starts, but a header that also ends with ": outcome" no longer opens an entry. Its lines join the entry before it.

This assumes a run's outcome record follows right after its first record. That is probably true in these single-program tests, though interleaving from another program would break it. I prefer it to matching records by some run identifier, which the line-based reader has no easy way to pick out. An outcome header that comes before any first record is dropped, because `found` is still empty. A run that never sends keeps its single entry. The test should pin down that two runs give two entries and that `found.first().values("Outcome")` is exactly {kSuccess}.